Tests that hold objects needing cleanup at program end, such as the plug-in host, each write their own gtest environment class just to run a teardown. The device rig test does this beside the program rig's own. Test code should have one shared way to run cleanup when the program ends, before statics are destroyed, in reverse order of registration.

Right now programRig registers a ProgramRigEnvironment whose TearDown resets g_programRig. DeviceRigTest::startHost defines its own HostEnvironment, which wraps a std::function, to reset s_host. Its comment depends on gtest tearing environments down in reverse order, so the host goes before the rig it reaches. The two classes do the same thing. The only difference is that one has its action hardcoded.

I'll keep one environment class in the anonymous namespace that holds a std::function. It gets exposed through a free function that registers it with AddGlobalTestEnvironment. programRig will use it for its own reset, and the header will declare it and document the reverse ordering. The device rig test then loses its class and its functional include, and calls the helper after rig(). I'm not adding a separate registry because gtest already provides the ordering. Tests should check that startHost still registers its teardown after the rig's, so the host is reset first.